Lines whose integer conversions carry an explicit precision, such as "%6.0i" or "%.1d", never take the fast one-pass formatting path and always fall back to printf, even though these forms are common in our output formats. They should take the fast path too, and the text must stay byte-for-byte identical to what printf writes.

Right now FormatCommonLine accepts 'd' or 'i' only when precision is negative, meaning none was given. Any ".0" or ".1" makes it return false, so the whole line goes through printf. Precision 1 is what printf uses by default, so to_chars already writes exactly the right digits. Precision 0 differs in one case only: printf writes no digit at all for the value 0. So I read the int first, and when it is 0 with precision 0 I produce an empty figure, an errc-less to_chars_result that points at the start of the buffer. In every other case I call to_chars as before. Negative values need nothing extra, because a minimum of one digit never adds padding. Precision 2 and above need leading zeros, so they still return false. The header comment has to describe the new rule.

I still need to check that the existing width and '-' handling pads an empty figure correctly, so that "%6.0i" of 0 gives six spaces. The test should compare against snprintf for "%6.0i", "%9.0i", "%.1d" and "%.2d" using values that include 0 and negatives. The test's branch should match any format ending in 'i' or 'd', not just the one literal format.